Several screen test files each define their own helper that selects a picker option the way a user would. The shared test namespace is also easy to confuse with brannoway::testing. One shared helper and a clearly distinct namespace would stop the copies from drifting apart and make name lookup unambiguous.

Each screen test file currently carries its own `pick` for `EnterpriseValuePicker`. The contract ledger header, the evidences view test and another test file all have one, and each calls `setCurrentIndex` and then emits `activated`. Both steps are needed because `setCurrentIndex` alone does not fire `activated`, and the views probably react to that signal. I am moving a single `pick` into the screen test support source. It takes a `QComboBox*` so it covers any picker, assuming `EnterpriseValuePicker` derives from it, which I should confirm. The header only needs a forward declaration of `QComboBox`. I am not adding index checks, because the old copies had none.

I am also renaming `calderwick::testing` to `calderwick::testsupport`, because `brannoway::testing` sits alongside it. That rename touches the header, the `CALDERWICK_SCREEN_TEST` macro and every `using namespace`. In the evidences test, generic helpers like `page`, `readFile` and `kUploadPath` get file-specific names, probably so that helpers with the same name in other test files cannot collide. The existing picker-driven screen tests should keep passing unchanged. The helper itself makes the option current and then emits `activated`.